Queued downloads in the shared download scheduler can wait forever. A host can be busy for hours, for example when viewers hold all its places with long transfers or when the host asked for a long pause. Any work queued behind it then never starts, and its owner never learns why. A wall's tiles look stuck with no error.

Every piece of queued work should have a bounded wait. If it gets no place in time, it should leave the queue and its owner should be told how long it waited, so the owner can report a failure. Owners also need a way to take queued work back, for example when a wall goes away.

Right now enqueue(host, start, lane) pushes a bare lane-and-callback pair onto the host's deque and returns nothing. dispatch() walks the hosts round-robin and starts the first work whose lane has room. If a host is held, it only works out the held host's remaining time to arm the single-shot timer. Nothing ever removes work that waits. A host whose places are all claimed, or that is held for a long time, keeps its queue indefinitely, and the owner gets no signal at all. There is also no handle on queued work, so an owner that dies while its work waits leaves stale callbacks in a queue other walls share.

I'll give each queued piece a deadline fixed at enqueue time, with a default of a minute that the owner can override. The growing set of parameters, host, lane, start, limit and an expiry callback, fits better in a public Work struct taken by enqueue than in more positional arguments. The callers then use designated initialisers. Internally I'll wrap it in a Queued record holding a ticket, the enqueue time on a QElapsedTimer, and a QDeadlineTimer. enqueue returns the ticket, or 0 when the lane doesn't exist, and cancel(ticket) takes waiting work out of the queue.

One alternative is a QTimer per queued piece. I'd rather keep the single timer. The wake time then becomes the sooner of any held host's release and any queued deadline, so I'll pull that into a nextWakeMs() helper that scans all non-empty queues. dispatch() no longer computes it inline. I'll also stop the timer when nothing waits, and clamp the interval to int's range, since limits can be large.

Expiry has to follow the same rule as starts: no callbacks while the scheduler's state is mid-update. So dispatch first runs takeExpired(), which pulls expired entries out of every host queue before any starts are chosen. After the starts have run, dispatch calls each expired callback with the waited milliseconds. An earlier callback may cancel a later expired ticket or remove its lane. To keep cancel truthful for that window, I keep an m_expiring map from ticket to lane. cancel checks it first, clearQueue clears it, clearQueue(lane) erases that lane's entries, and an expiry fires only if its ticket is still in the map and its lane still exists. That way cancel returning true always means neither callback will run. Owners will need a shared message for the failure they report, so a static waitedText helper formats the waited seconds.

Elsewhere, the wall refresher has to pass its own limit, probably derived from its refresh interval. It has to remember the ticket per tile, cancel it in its destructor, and handle the expired callback as a failed fetch. The existing tests need to move to the struct form of enqueue.

The test should pin down several cases. Work expires when both places are claimed, and when the host is held long. It starts and never hears of expiry when a place frees up or the pause ends in time, or when the host is free. A cancelled piece hears nothing. Proving that nothing arrived is the hard part. A second piece with the same limit blocked on the same host works as a witness: once its expiry fires, any expiry for the first would already have come. The test should also check that the reported wait is at least the limit.